Untrusted scripts run by the fuzzer and by the tests can loop forever. A `while (true) {}`, a `do … until (false)`, an endless `for`, a `repeat` with an enormous count, or a script that calls itself without end either hangs the run or only stops at the recursion limit. I want an optional step budget. When a caller sets it, every kind of runaway code ends with one clear run-time error. Code that stays within the budget must give exactly the results it gives without one, and games, which never set it, should pay almost nothing for it.

Right now the interpreter's only guard against runaway execution is `RNestingGuard`. It tracks the nesting depth and the stack base, so unbounded recursion becomes a run-time error. Nothing limits iteration. `While`, `Do`, the for-loop and the repeat-loop run until their condition or count says stop. A fuzzer input like `while (true) {}` therefore never returns, and `repeat (1000000000000)` never finishes in practice either. The harness needs a deterministic way to cut these off.

Program size already bounds straight-line code. Only loop passes and code invocations can make work unbounded, so those are the places to count. Counting every node in `ExecNode` would also work, but it puts a cost on every statement and makes the count depend on how the code is written. A wall-clock timeout would be nondeterministic, which is bad for a fuzzer and for tests. So I take one step at the top of each loop pass in `While`, `Do`, the for-loop and `Repeat`, and one on entry to `RunProgram`. Script calls probably go through `RunProgram`, so they are counted too. I still need to confirm that every call path uses it. The for-loop check sits after the init statement and before each condition test, so a body that hits `continue` still pays for each pass.

The state is two globals next to `g_depth`: whether the budget is armed, and how many steps are left. The header exposes `ArmStepLimit(steps)` and `DisarmStepLimit()`, and the header comment says games never arm it. I want the unarmed path to cost one predictable branch. An always-inline `OutOfSteps` tests the armed flag and only then calls a `noinline, cold` `TakeStep`, which keeps the loops small. `TakeStep` decrements while the count is above zero. Once it is zero it records `kStepLimitError` at the node's position through `CodeError` and returns false. The caller then returns `EXEC_FAILED`.

The budget spans the whole execution until the caller arms it again. Disarming only clears the flag. That matters for `script_execute`, which reports an inner error and carries on. The count stays at zero, so the surrounding loop fails at its next pass instead of looping forever. Arming with zero fails right at the `RunProgram` check. A negative count also fails on the first step, because the decrement needs the count to be greater than zero. The run itself takes one step, so `repeat (5) {}` needs six steps.

The error text lives in the header as a constant, so tests can look for it inside the longer error report that includes the script call chain.

The test should drive each runaway form with a small budget and check that the run fails with the step-limit message. That means while, do-until, for with a constant-true condition, for with `continue`, a huge repeat, nested loops, self-recursion, `script_execute` inside a loop, and a script that spins. It should pin the exact count: `repeat (5) {}` succeeds with 6 steps and fails with 5. It should also run a normal program mixing every loop kind with a recursive factorial, once unarmed and once with an ample budget, and check that both results are identical.